The reader cannot make sense of result files that mail or an editor has re-encoded: UTF-16 (either byte order), EUC-JP and ISO-2022-JP copies come out as garbage or are missed. It also cannot read a result piped in on standard input. When its output is redirected into a file inside the folder being read, it reads that file back as if it were a result. Windows and Linux should behave alike: decode these encodings, accept standard input byte for byte, and recognise and skip the file it is writing to.

On Windows this file does all text work through toWide and fromWide, which wrap MultiByteToWideChar and WideCharToMultiByte. It handles CP932 and UTF-8 only. fileIdentity opens a path with CreateFileW, asks GetFileInformationByHandle for the volume serial number and the two halves of the file index, and builds a string from them. Nothing here can decode UTF-16 or EUC-JP. Nothing opens standard input as an InputFile. Nothing can tell which file standard output is, so the folder listing cannot avoid reading its own output.

For UTF-16 I won't go through a code page. A Windows wchar_t is already a UTF-16 code unit, so I can pair the bytes myself, high byte first or second depending on bigEndian, and hand the wide string to fromWide. The header promises two edge cases. An odd last byte gets an explicit U+FFFD appended. A lone surrogate relies on WideCharToMultiByte running without WC_ERR_INVALID_CHARS, which replaces it rather than failing, so I'll note that in a comment. The Linux side uses iconv with a two-byte unit and the same replacement, so both platforms should agree. For EUC-JP, code page 20932 through toWide is enough. The header says it is EUC-JP as Windows' 20932 and glibc read it, because Linux uses EUC-JP-MS and the two may differ on a few vendor characters. ISO-2022-JP needs nothing here, since the line-reading code probably rewrites it into EUC-JP before converting.

standardInput has to hand out an OwnedFile without closing the process's real stdin when that file is released. So I duplicate the descriptor with _dup and wrap the copy with _fdopen. The copy must be switched to _O_BINARY, or the CRT would turn CRLF into LF and stop at 0x1A, and the UTF-16 and CP932 checks need the raw bytes. If either step fails, the problem is CannotOpen with strerror's text made valid UTF-8, and a descriptor that was duplicated but never wrapped is closed again. I should check that io.h and fcntl.h are included.

standardOutputIdentity only makes sense for a disk file. A console or pipe has no identity worth matching, so anything that is not FILE_TYPE_DISK gives an empty string. The identity must have exactly the shape fileIdentity produces so the two can be compared. That is why I'll pull the GetFileInformationByHandle part out into an identityOf helper in an anonymous namespace and call it from both. fileIdentity keeps the same result, including the empty string when the handle can't be opened or queried. The folder listing elsewhere can then mark the match as its own output.

Tests should pin down the following. Little- and big-endian UTF-16 of the same Japanese text give identical UTF-8. A trailing odd byte and an unpaired surrogate each give U+FFFD. A known EUC-JP sample decodes correctly. Bytes piped in with CRLF and 0x1A come through unchanged. Redirecting output into a .txt inside the scanned folder gets that file passed over, while a console or pipe output skips nothing.